The process table on the tune-up screen is read again every two seconds, and each reading tells the view far more than changed. When sizes move or the order shifts, the whole table is presented as new. A screen reader is sent a flood of events, its queue overflows, and it drops what the program actually says. A reading should report only real changes. A process that stays keeps its row and moves with the order. One that ends or starts is removed or inserted. Only figures whose shown text changed are reported. A new sort order should move as few rows as it can.

Today `ProcessListViewModel` keeps a flat source model of processes and puts a `ProcessSortModel` proxy on top of it. The proxy is configured with the name, pid and `rssBytes` roles and sorts descending by size at start. QML sees the proxy. `refreshLive()` already avoids a `modelReset`, and the existing test asserts that. But the source carries an `rssBytes` role whose raw value changes on nearly every reading. The proxy sorts on that role, so whenever a size crosses another it re-sorts, and re-sorting in a proxy is announced as a layout change. Every reading therefore touches rows the user never sees change. Those notifications are probably what the accessibility bridge turns into the event storm.

Patching the proxy to emit finer signals would be fighting its design, because a sort proxy reports a re-sort as a layout change. I would rather pull the ordering out into a small `ProcessOrder`. It holds a key (Name, Pid, Rss) and a direction, and a `sorted()` call returns a sorted copy of a process list. The view model then sorts each reading itself and hands the ordered list straight to its one row model, renamed `rows_`. Whether that model's replace step already turns a new list into moves, removes, inserts and per-role `dataChanged`, rather than a reset, still needs a look. If it does not, it has to learn to. `sortBy` then only updates the order, calls the same show path, emits `sortChanged` and announces. The header-click behaviour stays: a new column starts ascending, the same column flips.

The `rssBytes` role has to go. Sorting no longer needs it, and exposing it would produce a `dataChanged` on every tick even when the displayed `rssText` is the same. Without it, a size that moves within the figure shown reports nothing at all. I also have to check QML and anything else for uses of `rssBytes` and of `ProcessSortModel::Key`, since the key type now lives on `ProcessOrder`.

There are edge cases. Identity must be more than a pid. A reused id with a different start is a different process, so it should be removed and inserted, not updated in place. The fixture's `addProcess` takes a fourth number that I expect is that start. When two rows cross, only one should move. Name sorting must stay case-insensitive, with ties broken so that descending is the exact reverse of ascending, as the existing cases expect: Alpha and alpha, then beta, then Zed.

The sort test becomes a plain check of `ProcessOrder::sorted` on a vector. It no longer needs a proxy and a model tester. The table test switches to the new key type. The main new test records every signal the rows model emits, keyed by pid: removals, insertions with their row, moves with their final row, and changed role names. It runs under `QAbstractItemModelTester` and steps through a series of readings. These are nothing changed; a size changing inside the same text; one process growing past another, which gives one move plus `rssText`; one ending while another starts; an id taken over by a new process; and finally a sort by name, which should be pure moves. After each step it checks both the signals heard and the final pid order.

The rowsMoved handler has to translate Qt's destination, which points before the row it lands in front of, into the row the process now occupies. It uses destination minus one when moving down. A separate accessibility-level test, counting what a screen reader would actually be sent, belongs with the screen tests.